Extracting a zip with many small files using several workers scales poorly. The small files go out in runs of neighbouring entries, and those runs are handed out in archive order. Workers running at the same time therefore end up in the same folder and wait on each other for that folder's lock. Concurrent workers should be spread over different parts of the archive so they rarely contend. Each worker should still read through the archive in order rather than jumping around. The set of files written must stay exactly the same, including the rule that a repeated name is written once, from its last entry.

Today `writing_batches` first picks the entries that will be written, keeping only the last file entry for each name. It splits them into large ones, which become single-entry batches sorted by size, largest first, and small ones. The small ones are packed in order into batches capped by `kBatchEntries` and by `kBufferSize` bytes. That packing also checks `plans[batches.back().front()].size >= kBufferSize` so that it does not append to a large entry's batch. Workers then take the batches in sequence. After the large ones, neighbouring small batches go to workers running side by side, and neighbours usually share a folder, so the workers contend on that folder's lock.

I want the small runs built exactly as now, but kept in a separate list and then dealt out round-robin from `lanes` starting points spread evenly across that list. Each lane owns a contiguous stretch of `per_lane` runs. Step k takes the k-th run of every lane, skipping indices past the end. Within a lane a worker still moves forward through the archive, and at any moment the workers are far apart. Because small runs now start fresh and no longer follow a large batch, the check on the back batch's first entry goes away. I am choosing this over shuffling or hashing by folder because it keeps the sequential reading that the batching exists for.

The number of lanes should match the number of workers, so the worker count has to be known before batching. In `extract_zip` I compute it from `plans.size()`, pass it as `lanes`, and then clamp it again with `worker_count` against `batches.size()` so no worker sits idle. `per_lane` divides by `std::max(lanes, 1)`. The lane loop, however, runs over `lanes` itself, so I should check that `worker_count` never returns zero. It probably doesn't, but it needs a look. The case of no runs at all also needs to be checked against that arithmetic.

Tests should pin down that every file in an archive with many small files across several folders is extracted exactly once, with several workers. The run count should be uneven across lanes so the skipped indices are exercised. Duplicate names must still resolve to the last entry, and a single worker must behave as before.